The setup driver and the end-to-end tests can install products and report on them, but they cannot uninstall a product the way a player would. Today nothing checks that running an Uninstall entry's UninstallString from the installed programs list actually removes the product and leaves nothing behind. We want the driver and the tests to do this, and to see what is left afterwards.

The shared header declares only a few helpers: ReadUninstallLog, UninstallValue for string values of an Uninstall entry, ProgramsGroup, and the shortcut readers. The reports print string values of each entry. DWORD values such as NoModify, NoRepair and EstimatedSize cannot be read, so I'm declaring UninstallNumber to return a DWORD in decimal, or "(none)", matching UninstallValue. The new uninstall command and the tests need two more things. The first is a way to wait until the uninstaller program is gone. unsetup.exe deletes itself after it ends, and while its folder is being deleted it is neither listable nor absent. The second is a tree printer, so leftovers can be shown.

The wait takes a timeout in milliseconds, so the header now needs windows.h for DWORD. It returns whether the program file is gone, so a folder that is still settling at timeout does not count as failure. PrintTree replaces the test's own ListTree-style walk. It prints one path per line and marks folders with a trailing backslash. The tests should pin down that the uninstaller's boxes and exit code are right, and that the product folder ends up empty or removed.